The two desktop-notification tests start their own dbus-daemon to get a private session bus. They skip only when the daemon binary cannot be launched. If the daemon launches but never prints its bus address, for example because it exits at once on a machine without a usable session configuration, the tests fail instead of skipping. That reports a broken environment as a broken feature. Both tests should skip cleanly whenever a private bus address cannot be obtained, with a message that says so, and the bus setup should exist in one place rather than being copied into each test.

Right now desktopServiceShowsAlertsAndReportsClicks and aNotificationServiceThatComesLaterIsUsed each contain the same block of code. It starts dbus-daemon with --session, --nofork and --print-address=1 and calls QSKIP if waitForStarted(5000) fails. It then uses QTRY_VERIFY to wait until canReadLine() is true and reads the first line as the bus address. The skip covers only the case where the process cannot be launched at all. When the process does launch but exits or hangs without writing its address, QTRY_VERIFY times out and counts as a test failure. That case is an environment problem, not a fault in the notification code, so it should be a skip like the missing-binary case.

I'll move the setup into a private static helper, startPrivateBus(QProcess &daemon). It returns the address, or an empty string if the daemon doesn't start within 5000 ms or no line becomes readable within 5000 ms. For the wait I'll use QTest::qWaitFor rather than a QTRY_ macro, because the helper has to report failure to its caller and not fail the test itself. The QProcess stays in the test function, so the daemon lives as long as each test's scope, the same as now. Each test then checks address.isEmpty() and skips with a message about not being able to start a private D-Bus daemon. That message is more accurate than "not installed", since it also covers a daemon that runs but produces nothing. Checking for an empty address has a side benefit: a blank first line, which trims to empty, also leads to a skip rather than a confusing connection failure later.

The tests' assertions after setup stay exactly as they are. What matters is that both tests pass unchanged where a working dbus-daemon exists, and skip rather than fail where it is absent or unusable.